When an operator types a minus into a box that takes no negatives, pastes "12abc" or a number too long for the field, or presses a key that would push a count past its ceiling, the numeric box refuses the change silently. Nothing on screen says why, so the operator keeps trying. A number box that knows its field's name should explain the refusal with the same range error the form gives at save time. It should keep the old text and keep the focus on the box. Boxes with no name should stay silent.

Today NumericEdit sets a NumericValidator, and once the text has been edited the validator's validate() returns whatever check() says. When check() says Invalid, QLineEdit quietly puts the old text back. Typed keys, pastes, drops and input-method commits all take that path, and none of them produces any feedback. The range wording itself already exists in three places. rangeError() builds "…必须在 X 到 Y 之间！" inline, and the fee code has its own RangeMessage that carries a comment calling it "the same text as a number box's own range error." The loading check builds yet another copy by hand. Before I add a fourth copy, I want one exported RangeMessage(caption, minimum, maximum, decimals) in the ui header. The two other callers can then use it, and the loading text gains nothing except going through the shared function.

The obvious hook is validate(), but I cannot show a dialog from there. It runs inside QLineEdit's key handling. Qt can also call it more than once per event, and for intermediate states, and a modal box opened mid-validation would reenter the edit. So the validator only records the fact: when an edited text comes back Invalid it sets a mutable refused flag. The edit overrides event() for the event types that can carry input: KeyPress, InputMethod, Drop, ContextMenu (the menu's paste runs inside it) and MouseButtonRelease (a middle-button paste). It clears the flag, lets QLineEdit::event run, and counts the change as refused only if the flag is set and the text is unchanged. A depth counter ensures that only the outermost event does this, in case events nest. The message itself is deferred with QTimer::singleShot(0), so it appears after the event has finished. A pending flag keeps a burst from stacking several boxes.

Showing a box takes the focus away, and focusOut/focusIn reformat the text to the grouped display. When the focus comes back, the operator should see exactly what they had, cursor included. So before showing the message I save the text, cursor position and value. The focus handling probably needs to restore that saved state instead of calling showFormatted(). I still need to check that path in focusInEvent and focusOutEvent.

The edge cases come from the validator's own rules. A lone letter, a "." in a whole-number box and "1e5" are each refused, as are 15- or 20-digit pastes and one digit past a 9999 ceiling. Any of these should produce the message. A change that is accepted must not produce it, and neither must a box without a caption. That is why setCaption defaults to empty, so existing forms keep their behaviour until they opt in. I also won't treat an input that left the text unchanged as refused unless the validator actually said Invalid. A key like an arrow or Home leaves the text as it is, and that must stay quiet.

For the test, I want a data-driven case over the three routes: typing at the end, pasting over a full selection, and an input-method commit over a full selection. The box starts at 1000, and a MessageRecorder is installed. The recorder must be empty right after the event, which proves the message is deferred. After processing events there must be exactly one Error box, and its text must be RangeMessage for the caption and range, such as "总运费必须在 0.00 到 99,999,999.99 之间！" or "货物件数必须在 0 到 9,999 之间！". The text and value must be unchanged and the focus still on the box. The accepted rows need to check that no box appeared and that the text did change. The captionless row needs to check that the paste was refused and no box appeared.

Beyond this, forms that want the message have to call setCaption with the field names they already use in save-time checks. I still need to look through those forms.